Every part of the codebase that talks to GLib carries its own small ownership helpers. The updates code has a private `updates_detail` namespace with an error holder and a source holder. The dock tile plug-in defines its own GObject deleter. The browser adapter code defines a `g_free` deleter. Some files include a local "GHolders.hpp". A few spots still free a `GError` or a `g_file_get_contents` buffer by hand. I want one shared set of GLib/GObject holders that every component uses, so ownership looks the same everywhere and leaks or double frees are harder to introduce. The appcast controller should move over with the rest.

The appcast controller owns a few GLib resources. It has a `GObjectPtr<SoupSession>` and a `GObjectPtr<GCancellable>`, two `SourceHolder` members for the repeating timer and the launch check, and `ErrorHolder` locals in the TLS database setup and in the `sent` and `read` async callbacks. The two holder types come from a local "GLibHolders.hpp" through `using updates_detail::ErrorHolder` and `using updates_detail::SourceHolder`. `GObjectPtr` comes from `quorvane/async`. None of this is wrong on its own. The trouble is that the same ideas exist under different names in other places: `GObjectHolder`, `GString`, `GCharHolder`, and raw `GError*` with `g_clear_error`. A reader has to check each variant's semantics again.

I'm moving the holders into one `quorvane/holders` directory. `GObjectPtr.hpp` moves there from `async`, and a shared `GLibHolders.hpp` provides `GErrorHolder`, `GSourceHolder` and `GCharPtr`. In this file the change is mostly mechanical. I swap the includes, drop the two using-declarations, and rename the type at each use. That covers the three error locals, the return type and constructor call in `schedule`, and the `timer_` and `launchCheck_` members. I'm keeping the `out()` and `get()` accessors and construction from a raw `GSource*`. That way the call sites keep their shape, and the weak-token logic in `schedule` and in the callbacks is untouched. I could have kept per-module aliases pointing at the shared types, but that would keep the naming drift the cleanup is meant to remove.

Semantics are the main risk. The shared `GSourceHolder` must behave like the old `SourceHolder`. It has to own the reference returned by `g_timeout_source_new_seconds`, and it probably has to destroy the attached source when it is reset or destroyed. Otherwise replacing `timer_` in `scheduleChecks`, or tearing down the controller, could leave a live source firing. That wouldn't crash, because of the token, but it would be wasted work. It also has to be movable, since `schedule` returns it by value. I still need to compare the old `updates_detail` definitions with the new ones before deleting the old header. `GErrorHolder::out()` needs the same contract as before: it hands out a `GError**` that starts out null.

Other files follow the same pattern. The dock tile plug-in switches its `GObjectHolder` to `GObjectPtr::adopt`. The dock icon notification and image code replace "GHolders.hpp". The adapter code drops its `GString` alias, which also shadowed GLib's own `GString` type name. Certificate trust moves its raw `GError*` to `GErrorHolder`. The build has to install or expose the new header paths. For tests, the existing update-check tests should still pass. It is also worth adding a small holder test that checks a `GSourceHolder` destroys its source on reset, and that a `GErrorHolder` frees its error.